The student-records tests should pass when the suite runs against the server store as well as against local SQLite. Today the failed-insert tests install their sabotage with SQL that probably only SQLite accepts. The failed-load test depends on SQLite erroring part-way through stepping rows, which the server never does. Both should behave correctly on either backend.

The data-driven insert-failure test fetches a `sabotage` string and runs it straight through `f.db.execute`. It then expects `StudentRecords::insert` to fail and leave a non-empty `lastError`. The sabotage is probably a trigger that refuses the write, and trigger syntax differs between SQLite and PostgreSQL. So I want a small support helper that takes the connection and the sabotage and installs an equivalent refusal on whichever backend the connection uses. The test keeps its data rows and its assertions, and the failure message still comes from `f.db.lastError()`. Writing per-backend rows in every test would spread dialect knowledge across the suite. I still need to check that the helper reports failure the same way `execute` does.

`aStepErrorPartWayIsAFailedLoad` exercises an error raised mid-iteration by SQLite. The server returns a result set whole, so that failure has no analogue there. I skip it on the server with a stated reason rather than fake it. The insert-failure test should keep proving that each sabotage makes the insert fail on both backends.